The command-line tool and the desktop console each work out on their own where the settings folder is. Each repeats the same per-platform Qt path handling and the same install-marker default. If either copy drifts, the CLI may read a different settings file than the console. Installed beside the console, the CLI should always find the console's own settings, from one shared answer.

Today, when no settings file is given on the command line, the CLI asks QStandardPaths for the AppConfigLocation. On Windows it converts that to native separators and a wide string, because a narrow path would go through the ANSI code page; elsewhere it uses toStdString. It then passes the user folder, SettingsStore::program_directory() and TESSAL_INSTALL_MARKER to settings::settings_directory. The console's main does nearly the same thing, with its own copy of the marker default and the Windows branch. Two copies of the same decision can quietly diverge, and then the CLI no longer sees what the console wrote.

I want one place in device that answers "where are the console's settings", and both mains call it: device::console_settings_folder() for the directory, plus user_settings_folder() for the console. The CLI includes it only under TESSAL_WITH_STATION, next to the other device headers. So I should check that the non-station build either still compiles this branch or gets the header some other way. That helper now owns the UTF-16 handling and the marker default, so each main drops its QDir, QStandardPaths and settings_location includes. One thing needs a look. The console sets the application name to "Tessal" before it resolves the path. Since AppConfigLocation depends on that name, the CLI has to run with the same name for the shared helper to give the same folder. A test should pin down that both programs resolve the identical folder, including a non-ASCII user path on Windows.